The calculation engine's free functions all read and write the process-wide globals (g_model, g_run, g_work, the host) implicitly. That makes it hard to see what a given step depends on, and hard to drive the engine against anything but the single global instance. We want the calculation entry points to take the model, run state, work arrays and host they operate on explicitly. Calc time should also live with the run's state rather than on the model. The reference calculation tests and benches need to keep exercising the same steps and checks against that explicit interface.

Today the reference calc test drives the engine through argument-less calls such as RasteriseBlocks(), PrepareConductivities(), BuildNodeNumbering(), AssembleEquations(0) and EvaluateColourFunctions(true). It reads results through GetNodeIndex(i, j, k), GetNodeValueAt(1, 1, 1, 0) and GetCellColour(i, j, k), and grows arrays with GrowFunctionArray(1) or GrowMaterialBcArray(m + 1). Every one of these reaches into globals behind the test's back. The recording host also reads the current time from g_model.calcTime.

The engine is moving to signatures that name their inputs. Model-only helpers take the ModelStore. Steps that touch run state take model and run. Steps that report or need the host take Host() as well. Lookups into node numbering take the model and g_work. The calc time moves onto RunState. The other test and bench files change in the same way: RunCalcSystem gains g_engine.history, and ApplyControls takes model and run. So this file has to follow, or it stops compiling.

I could add thin wrappers that keep the old zero-argument forms and forward the globals. That would leave this file untouched. But it would defeat the point, because the implicit dependencies would survive in a second API. Tests are exactly where I want the dependencies spelled out. So I pass g_model, g_run, g_work and Host() explicitly at each call site, and include gelmar/model/store/Engine.h, which probably now declares those globals and the host accessor.

The dense-solve test runs the steady step by hand, so the order matters. It goes rasterise, resolve functions, conductivities, node numbering, matrix pattern, then stepLength = 0, colour functions with true, and assembly for step 0. I keep that order exactly. Only BuildNodeNumbering, BuildMatrixPattern and AssembleEquations get the host. The steady-state flag and step index keep their meaning as trailing arguments. RandomModel, the function ramp, and the transient heat-balance test also grow arrays and then set count by hand. That still works because the grow calls only change in signature. Node indices of -1 still mean "no node", both in the mirrored-field test and in the capacity accumulation, and I keep those checks as they are.

The calcTime move is the risky part. RecordingHost::ShowStepTemperatures has to read g_run.calcTime now. If the engine wrote the time to run state while the host still read g_model, the recorded times would be wrong without anything failing to compile. I need to check that nothing else in the tests still reads g_model.calcTime. I also need to check that the fixture's reset clears g_run between tests, since time now lives there.

As for tests, I am not adding new cases. The existing ones are what pin the refactor down. The lumped-capacity ramp checks that times and temperatures still line up through the host callback. The dense comparison checks that the assembled system matches an Eigen solve for random models. The mirrored models must give mirrored fields. The transient case checks that boundary flows add up to the stored heat. If any of these drift, an explicit argument is probably pointing at the wrong instance, most likely g_work against run-owned arrays.